The order executor's size-limiting rules are written out inline, and the same text appears in both executeOrders and executeOrders_old. These rules are: a BTC/USDT buy capped by the USDT balance (or taking the whole balance when no amount is given), a coin buy capped by the BTC held, and a sale capped by the holding. Because each copy is maintained separately, a fix to one can silently miss the other, and the two paths must clamp identically. I want each rule stated once, next to the other per-fill logic, with its intent documented, and with no change in behaviour for any order.

Today both executeOrders and executeOrders_old open each order branch with a hand-written clamp on f.orderamount. For a BTC buy, a non-positive amount becomes balance / btcprice_usdt. If the amount times btcprice_usdt exceeds balance, it is cut back to the same value. A coin buy whose cost in BTC, orderamount * coinprice_btc, exceeds f.btcamount is reduced to btcamount / coinprice_btc. A BTC sell is capped at f.btcamount and a coin sell at f.coinamount. The eight sites are textually near-identical across the two functions. That duplication is the whole problem: nothing ties them together.

The Fill struct already carries everything these rules read, including orderamount, btcprice_usdt, coinprice_btc and btcamount, and it already hosts small helpers like price() and print_order. So I'll put the clamps there as member functions. cap_btc_buy needs the USDT balance passed in, because balance is a local of the executor and not a field. cap_coin_buy needs nothing extra. The two sale caps differ only in which holding they compare against, so one cap_sell(holding) serves both, with the caller passing btcamount or coinamount. One alternative would be a free function taking Fill&. Another would be to fold the clamp into complete_order, which already runs before the branches in the old path. The free function reads worse than a method beside price(). Folding into complete_order would move the clamp before the ordertype dispatch and change which branch sees which amount, so I'm keeping the calls exactly where the inline code sat.

The edge cases must survive unchanged. The BTC buy keeps its two-step shape, so an amount of zero or below still means "spend all" and is not treated as an overspend. The coin buy branch is still guarded by f.orderamount > 0 in the caller, so cap_coin_buy never sees a non-positive amount in practice, and it doesn't need its own check. The comparisons stay strict (>), so an order exactly equal to the balance or holding passes through untouched. Division by btcprice_usdt or coinprice_btc is no more or less exposed than before. I'm not adding guards, because that would alter behaviour.

Nothing outside these two functions should need editing, as long as nobody else reproduces the same clamps. I should grep the rest of the project for similar inline caps that could use the new methods, but I won't assume any exist. The balance argument is passed by value and the caller still does its own subtraction afterwards, so the bookkeeping order is unchanged.

For tests, I'd pin the clamp outcomes directly on a Fill:
- A BTC buy with orderamount 0 and with a negative amount both become balance / price.
- A BTC buy over balance is trimmed to balance / price, and one under balance is left alone.
- A coin buy costing more BTC than held is trimmed, and one exactly at the limit is unchanged.
- A sale above the holding is cut to the holding, and one below or equal is untouched.

Beyond that, I'd run a short sequence of orders through both executeOrders and executeOrders_old and check that final balances and sum_loss match what they produced before the refactor.